The code is meant to build on Windows as well as Linux, but it still stores and passes raw POSIX descriptors in many places: agent pipes, file appends, marker writes, and the read-only file wrapper. The read-only file should be able to hold whichever native handle the system uses, a descriptor on Linux or a HANDLE's value on Windows, while Linux behaviour stays the same.

ReadOnlyFile keeps its open file as an int fd_, and the move assignment, the destructor and read_at hand that int straight to ::close and ::pread. On Windows a HANDLE is pointer-sized, so an int cannot hold it. I am widening the member and its constructor to std::intptr_t, which fits a descriptor on Linux and a HANDLE's value on Windows. The rest of this Linux implementation file then has to narrow the value back with static_cast<int> at each POSIX call, because close and pread take an int. I don't want to template the class or add a separate handle type: the -1 sentinel and the fd_ >= 0 / fd_ < 0 checks keep working unchanged on a signed integer.

The cast is lossless here because every value stored on Linux started out as an int descriptor. from_descriptor still takes an int, and its negative-means-errno convention stays as it is. The Windows implementation still has to be written separately. A test should pin down that a moved-from file ends up closed with fd_ of -1, that reads at offsets still return the right bytes, and that read_at on a closed file still fails with "the file is closed".